When the clerk types a package code that no package has, an empty pick list should not open. The code should be refused once, saying why. The register test that checks cancelling the package list uses such an unknown code, so it has to use a different one.

The test ThePackagePickIsExactOrAListAndCancelChangesNothing covers the cancelled pick by typing "NOSUCH" and pressing cmdSearch. It expects frmHelpSearch to open so cmdCancel can be clicked, and then checks that the typed code and txtPackageName are unchanged. That only works while an unknown code still opens the list. Elsewhere, a code no package has is now refused, with no empty pick list shown. The older unknown-code refusal test in the save tests goes away in favour of a both-engines test that states this rule. So "NOSUCH" would no longer bring up frmHelpSearch, and the scripted cancel would never run.

I keep the test's intent and give it a code that matches several packages without naming any one exactly. "PKG-" probably does this against the fixture packages, so the list still opens and cancelling it is still what gets tested. The test should still show that cancelling keeps "PKG-" in txtPackageCode, leaves the previously chosen package name as it was, and that script.done() holds.